The benchmarks that open the book's first page and export the PDF run in whatever folder they were started from. The wizard reads and writes its layout in the current folder, so a bench run can leave files behind or pick up a stale layout. Each bench should work in its own clean folder.

Right now benchFirstPage builds its window and grid in the process's current directory. benchPdf already makes a QTemporaryDir, but only uses it for the PDF path through dir.filePath, so the seam writes kniga.pdf there while the current directory stays unchanged. The wizard keeps its layout file relative to the current folder. That means the bench can read a layout left over from an earlier run, or write one into the source or build tree, and then the numbers depend on where it was launched.

The least intrusive fix is to call QDir::setCurrent on a fresh QTemporaryDir at the start of each bench, before the wizard touches anything. In benchPdf I can reuse the existing dir. In benchFirstPage I have to create one, and QDir::setCurrent needs the QDir include. Passing a layout path into the wizard would mean changing production code just for the bench. A check should confirm that nothing appears in the launch folder after a run.